The saved-game encoder first works out the inner value's checksum over the whole data and only then starts coding the blocks. On large parks with a second processor free, that pass is time the user waits for nothing. The checksum should instead be worked out alongside the coding when the data is large and a second processor is available. The file must stay byte-for-byte what it is today, progress must still be painted only on the calling thread at the same steps, and a memory failure must still leave the data with its refreshed inner value.

Today EncodeSavedGame reads the last four bytes as the inner value. If that value is nonzero, it runs DataChecksumOf over everything in front of it and writes the result back, and only then reserves scratch room and starts the BlockCoder. The tests reflect this single path. Their Encode helper takes data, a file name and kernels and nothing more, so every check runs the one sequential order.

I want a second order. A helper thread sums the bytes in front of the inner value. Meanwhile the calling thread codes every block that stops short of the inner value and takes the FileChecksum of those finished bytes. Once the helper is joined, the refreshed inner value is written and coding continues from there. This works because the helper only reads bytes that nobody writes. I considered simply running the whole checksum on a thread and joining at once, but that gains nothing. Splitting the FileChecksum also gives the calling thread useful work during the wait. The choice belongs to the caller as a new parameter with three settings: automatic, always on the calling thread, and always beside. Tests can then force each place on any machine. The automatic setting uses a thread only from a size threshold and when two processors are usable, since a thread costs more than it saves on small data. The web edition has no threads and always stays on the calling thread. Failing to start a thread also has to fall back to the calling thread.

Most of the risk is in the edges. The coder must stop exactly in front of the inner value. Blocks that run into it, blocks that end just before it, block maps that end near it, and progress steps that fall at the join all have to yield the same bytes and the same progress values as the byte-wise definition. An inner value of zero starts no helper. Neither does data shorter than four bytes, which has no inner value at all. A memory failure while reserving or coding must still join the helper and leave the refreshed inner value in place. So the reservation moves inside the guarded region, and the coder starts with no output pointer until then.

In the test file, the Encode helper gets the place as a fourth argument, defaulting to automatic. A small table holds the two forced places. WholeFiles, the growing-output test, the large-data progress test and the memory-failure test all loop over it. The progress test now encodes twice, so the expected call count doubles to 2 * (600004 / 5001). It still checks that no call comes from another thread. Growing has to move above its first use.

The new test builds shapes: noise, data with few values, a literal reaching the end, a run reaching the end, and growing data. It cuts each shape to lengths around where the block maps end and to a few other sizes. It then appends a nonzero and a zero inner value. Every result is compared with definition::Encode, for both the file bytes and the recorded progress values, across both kernel sets and both places.

Elsewhere, the header needs the enum, the threshold and a note that progress is painted on the calling thread only. The encoder needs the thread logic. The benchmark's parts contest probably needs judging by median. With one processor, the encoder is its own parts, so best calls are too noisy to compare.